The view's time-to-pixel mapping is spread over two widgets. The graph view and the time ruler each do their own arithmetic on a pair of raw numbers that the ruler exposes publicly. Zoom clamping, wheel zoom about the mouse, fit-to-selection, scrolling a time into view and hit-testing the selection lines are all worked out inline in event handlers. The two widgets can drift apart, and none of the math can be tested without a widget. I want one self-contained mapping that both widgets use, with behaviour unchanged, so the zoom and scroll rules can be unit-tested on their own.

Right now Timeline carries two public members, offset in pixels and scale in pixels per millisecond. Its paint loop computes int(tick * scale - offset) directly. GraphView reads and writes those fields. It has its own xOf and timeAt, and a static timeToXExact for the untruncated position used when grabbing selection lines. setScale clamps against MinimumScale and MaximumScale, which are declared in GraphView's header. paintEvent does the fit logic inline, wheelEvent does the zoom-about-point math, and ensureTimeVisible converts between time and offset by hand. The formula is written out in several places, and nothing stops one copy from changing without the others.

I plan a small value type, TimeAxis, that holds scale and offset and owns every operation on them. These are xOf (truncating), exactX, timeAt, a static boundedScale, zoomedAbout(x, factor), offsetShowing(time, left, right), and a static fitted(...) that takes both selection ends, the minimum span, the last data time, the minimum fit end and the viewport width. Timeline keeps a private TimeAxis behind axis() and a setAxis that also calls update(), so no caller can change the mapping without a repaint. I want a plain value rather than methods on Timeline because then the math needs no QWidget and can be tested directly. GraphView's scroll-bar handler and setScale become copy, modify, setAxis, and the accessors read axis(). The scale limits move off GraphView, so I still need to check every other reference to GraphView::MinimumScale and MaximumScale. The build setup will need the new header, and a source file if I add one.

Several details must carry over exactly. The clamp uses !(value < Max) and !(value > Min) so that NaN ends up at the maximum, and boundedScale has to keep that form. The wheel handler used to compute the new offset from scale() after setScale had clamped it. If zoomedAbout multiplies without clamping, the offset it returns would be wrong at the limits, so it must clamp internally before deriving the offset. The fit has the same issue: the old code computed min(anchor, cursor) * scale() from the clamped scale, so fitted must clamp too. In the short-span branch the old code zeroed the scroll bar and fitted the whole trace; fitted should return offset 0 there.

Order matters in the callers. setScale calls relayout(), and setOffset probably depends on the scroll range that relayout sets, so I keep scale first and offset second everywhere. In the short-span fit the old code reset the scroll bar before changing scale; setting offset 0 afterwards should give the same result, but I should confirm that setOffset(0) behaves like setValue(0).

ensureTimeVisible keeps its layout: margins, and left = right = w / 2 when the viewport is too narrow. offsetShowing returns the current offset when the time already lies in [left, right]. Otherwise it returns time * scale - left or time * scale - right, which is algebraically what the old tl/tr adjustments produced. I only call setOffset when the value differs, which avoids needless updates. Timeline's paint loop switches to timeAxis.xOf, and tickStep, firstTick and tickLabel now take the axis fields.

Tests should cover these cases. xOf truncates toward zero, including negative results. timeAt inverts exactX. boundedScale holds both limits and maps NaN to the maximum. zoomedAbout keeps the time under x fixed away from the limits and stays consistent when clamped. fitted handles both branches around MinimumFitSpan and the MinimumFitEnd floor. offsetShowing returns the offset unchanged inside the range, aligns to left or right outside it, and handles left equal to right.